The change-amount dialog's handlers still have form-event names like FormShow, FormClose, SpinButtonEnter and SpinButtonExit, which say when they run rather than what they do. They should be named for their purpose, consistently with the other dialogs, so readers can follow the code without knowing the old form-event model.

The dialog declares FormShow, which showEvent runs for non-spontaneous shows to set onScreen_, clear closing_ and focus amountSpin. It declares FormClose, which done runs once, guarded by closing_, and which may ask whether to save. SpinButtonEnter and SpinButtonExit are driven by each SpinButton's focusChanged signal and change the step label's palette and font. I rename them to prepareToShow, finishClosing, highlightStepLabel and unhighlightStepLabel. I add a short comment on the highlight pair, because "Enter/Exit" suggested mouse hover when focus is what actually triggers them. I use the same prepareToShow and finishClosing names the other dialogs get in this sweep.

This is a pure rename, so behaviour must not move. The connect lambda in the constructor, the showEvent and done call sites, the definitions and the stale "FormCreate" comment all need updating together. A check should confirm that focus still highlights and unhighlights the right label and that the close prompt still appears only once.